The main window shows only positions in its status bar: the wavesample number, the loop and sample addresses, and the selection range. Nothing tells me the open wavesample's sampling rate, how many samples it holds or how long it plays, and the same is missing for a selection. I want those figures in the status bar beside the position panels, updated as the wavesample or the selection changes. I also want to upload a sound file by dragging it onto the window, instead of going through the menu and the file dialog every time.

Today the status bar holds TStatusPanels with five position texts plus the busy indicator, and UpdateStatusBar only fills those panels. The rate, length and duration are all derivable from the open wavesample: the rate from the sampling period parameter, and the length from the difference between the sample end and sample start addresses. The selection's count is SelEnd − SelStart + 1, because the range is inclusive. I add a separate sunken QLabel, FiguresPanel, rather than a sixth slot in TStatusPanels. That keeps the existing panel indices and their mouse handling unchanged. I also give the label's text its own FiguresText method. It returns an empty string when no wavesample is open, and it appends the selection part only when HasSelection is set. The label is set only when its text differs, so redraws do not cause churn.

For drops, the window needs overrides for dragEnterEvent, dragMoveEvent and dropEvent. They share one helper, DroppedSoundFile, which returns the single local file that the upload can read. It returns an empty string for anything else: a non-sound file, two files, or any drop while the window is busy. A drag is accepted only if the helper returns a path, so a refused file shows no drop cursor. An accepted drop goes through the same upload path as the menu, starting with the wavesample browser.

Tests should pin down the exact figures text for a known wavesample, both with and without a selection. They should check that the text clears on close and that the position panels keep their texts. They should also check that a text file and a two-file drop are refused without opening a dialog, and that a single wav file arrives in the chosen slot.